Looking for the router over UPnP takes much longer than the timeout we set, so the answer on whether the port is open arrives late while hosting. The search should stay within that timeout and still find gateways that speak either the first or second IGD version.

Discover calls upnpDiscover with kTimeoutMs as its delay. As far as I can tell, that wait applies to each kind of device the library searches for in turn, and it searches several kinds. The whole search therefore runs several times longer than kTimeoutMs. Lowering kTimeoutMs would not help much, because each kind still waits about a second at least. So I call upnpDiscoverDevices myself with a short list: the InternetGatewayDevice:1 device and the WANIPConnection:1 service, each given kTimeoutMs / 2. Two waits then add up to the timeout. An IGD v2 also answers a search for v1, so v2 routers are still found.

The trailing 0 probably stops the search at the first kind that gets answers. A router that offers only PPP connections may now go unanswered, which still needs a look. If kTimeoutMs / 2 falls under a second, the floor decides the total.

Alongside this, the core needs an allow switch that is false by default, plus a --no-port-mapping option. Tests should confirm that the option parses, rejects an inline value, and that a core built by a test never starts the mapper.